In the JPEG reader, the method that reads the header and prepares decoding has grown long. It checks the size limits, picks the output colour space, estimates quality, reads metadata, sets up CMYK conversion, starts decompression, catches cut-short multi-scan images and fills in the image info, all in one body. That makes it hard to follow and to change safely.

I want it broken into clearly named steps that read in order, matching the same tidy-up in the PNG reader. Behaviour must not change: the same images are accepted, with the same errors, warnings and output.

Right now the header-reading method in the JPEG reader does everything inline after jpeg_read_header. It runs size_problem against the limits and refuses a multi-scan image that is too short to hold its size. Next it chooses out_color_space: grey for one component, RGB for three, CMYK where that applies, and otherwise it sets "unsupported JPEG colour space (only grey, RGB and CMYK)". After that it calls estimate_quality and read_metadata, and warns if the ICC profile was damaged. For CMYK it builds a CmykToRgb and swaps in its sRGB profile. Finally it calls jpeg_start_decompress, sets kCutShort and returns false for a multi-scan image whose data ended before every scan arrived, and fills in width, height, channels, bit depth and the row buffers. Each step is simple, but together they bury the sequence.

I'll pull three parts out as member functions that return bool. One checks the size, one chooses the colour space, and one sets up CMYK conversion. The top-level method then reads as a short list of calls. These parts touch error_, info_, to_rgb_ and cinfo_, so member functions fit better than free functions. They set error_ themselves and return false, so the caller just propagates. The size check needs the file and the limits, so it takes both, probably for the check against the truncated-scan size. The PNG reader gets the same treatment for its chunk checks and its metadata reading, so the two readers end up shaped alike.

I'll leave the quality estimate, the metadata read and the damaged-profile warning in the main body. They are one line each and have no failure path. I'll also keep jpeg_start_decompress, the multi-scan truncation check and the info filling there. They belong to starting decoding, not to vetting the header, and moving them would only add indirection.

Order is the main thing to keep exact. The size check must still run first, before any allocation-heavy work. The colour-space choice must come before the quality and metadata reads, as it does now, and short-circuit with || so a refused size never reaches it. The metadata read must stay before CMYK setup, because CmykToRgb::make reads info_.metadata.icc_profile and the setup then replaces that profile with the sRGB one. The CMYK step must run only when out_color_space is JCS_CMYK, and before jpeg_start_decompress, just as today. The damaged-profile warning stays between the metadata read and the conversion.

Nothing outside these readers should need to change, since every signature that callers use stays as it is. I'll still look over any friend or test code that reaches into the reader's internals. The row buffer sizing still depends on to_rgb_ being set before info_.channels is computed. That holds because the CMYK step finishes before that point.

Tests should pin down that nothing moved. An over-limit image still fails with the size_problem message, and a short multi-scan image still fails with its truncation message. An unsupported component layout still gives the colour-space error text. A CMYK JPEG still comes out with 3 channels and the sRGB profile. A damaged ICC profile still yields its warning. A multi-scan file cut short after start still reports kCutShort.